The account window's "export to Excel" action carries its own copy of the routine that writes the rows currently loaded in the table to a spreadsheet and shows the backup notice. Other table windows need the same export. The behaviour should live in one shared place so every window exports and reports the same way.

Today MainWindow::toExcel builds an ExcelHandler and takes the loaded rows from loader.rows(). It passes them to setJsonArray with exportHeaders and exportKeys. If the returned text is not empty, it shows it through NoticeBox with the "备份提示" title. Nothing in that code is specific to accounts except the headers and keys. MainWindow already derives from TableWindow, which owns loader. So the natural home for this routine is a protected helper on TableWindow that takes headers and keys by reference, matching setJsonArray's signature. The alternative is a free function that receives the loader, but that would expose the loader for no gain.

After the move, MainWindow no longer needs excelhandler.h. It still uses NoticeBox elsewhere, so that include stays. TableWindow gains both includes. Behaviour must stay identical: the same rows and the same notice text, and no notice when the text is empty. A test should pin that the exported sheet matches the shown rows and the headers, and that the notice appears only when the handler reports something.